In the scheduler window, the month title's white lettering can spill past its border. "September" and "December" end in an "r" whose ink reaches beyond its advance width, so the last letter can touch or cross the edge. The screenshot test that checks texts show whole in every language should also cover the month title, so this clipping is caught and stays fixed in English, Traditional Chinese and the third language.

The test already walks the three languages. For each one it checks the day grid and the delete question, saves a screenshot, then cancels the choice. It never looks at the month title, window.Month.Label2. Measuring the text by advance width would not catch the problem: the overhang of a final "r" lies outside the advance. So I want to measure the ink itself. I grab the title's rectangle from the window, mapped through mapTo, and scan for pixels whose qGray is above 200, since the letters are white. The rightmost such column must fall before width − 2, which leaves room for the border. I assert that some bright pixel exists first, so an empty or unrendered title fails loudly instead of passing quietly.

Only months 9 and 12 need checking, since they are the named cases. I pick each one through Month.Combo2->setListIndex(month − 1) and process events so the caption redraws. I also save a screenshot per language and month for a person to look at. Afterwards I set the list index back to 2 so the remaining steps start from the month the fixture had. Any layout fix that makes this pass, such as a narrower text or a wider label, probably lives in the window's own code, and I still need to check that code.